Several test files each carry their own copy of a helper that builds ZIP archives for fixtures, and the copies have drifted apart in what they support. Test authors want one shared way to build test ZIPs, so that fixes and features land everywhere at once.

This audio test file defines its own Member struct, holding only a name and data, and its own WriteZip. That WriteZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each member from a buffer and asserts on close. Two other test files carry near-duplicates. One adds a symlink flag that sets Unix external attributes. The skin one also turns names ending in '/' into folder entries, passes ZIP_FL_OVERWRITE and reports zip_strerror on failure. Three divergent copies is the problem. I want one shared helper, probably the superset version, in a zip_test namespace under skin/zip_test_util.h.

Here I delete the local struct and function, include the shared header, and pull in zip_test::Member and zip_test::WriteZip with using-declarations so the call sites stay as they are. The audio tests only set name and data, so an extra symlink field with a default value should not break their aggregate initializers. I still need to confirm that field order in the shared Member puts name before data. The new header and its source must exist and be linked into every test target that uses them. That needs checking in the build files.